Loading a file whose size is reported as 0 bytes even though reading it yields data, such as a file under /proc, probably gives no clear explanation today. The user should get a message saying that the file cannot be loaded, why, and that trying again will not help.

The language test already drives the load button through the `dialogusHelyett` hook, which skips the file dialog. It checks the English report for a file that does not exist: "Unable to open file … Press Ok to ignore. Press Cancel to stop the program." The case where the file opens and claims size 0 but still returns bytes needs its own report. Such a file, like `/proc/self/status`, produces its contents as it is read, so offering a retry is pointless. The loader probably needs to compare the reported size with what it actually reads, and refuse with this explanation when they differ.

In the test I use `/proc/self/status` as the input. The part of the message after "but " likely includes a byte count that differs from run to run. So I only check the fixed opening, "The file cannot be loaded: … reports a size of 0 bytes, but ", and the fixed closing sentence about loading again not helping. I pass `jelentes` as the failure text so a mismatch shows what was actually reported. Since this is the language test, the new message also needs its English translation entry. The test relies on Linux /proc being present.